PNG pictures that carry transparency through a tRNS chunk (palette, grey or RGB images) lose it when loaded. Today they come in as 24-bit pictures with their transparent pixels flattened onto a near-white matte of RGB (254, 255, 255). Only colour types 4 and 6 keep their alpha. Any PNG with transparency, whether it comes from an alpha channel or a tRNS chunk, should load as a 32-bit picture with that alpha in the fourth byte. A PNG with no transparency should stay 24-bit. Otherwise icons made from paletted PNGs get a visible near-white box where they should be see-through.

Right now pngToBitmap returns the decoder's rgba bitmap directly only for colour types 4 and 6. Every other PNG goes through overPngBackground. That function blends each pixel against kPngMatteColour using the alpha the decoder produced, which is 255 everywhere unless a tRNS chunk supplied other values. So a tRNS entry is treated as a blend weight against an arbitrary near-white, and the real transparency is discarded. That matte is the cause: a palette PNG with a fully transparent entry ends up as the colour 0xFFFFFE instead of as alpha 0.

The decoder already expands tRNS into the rgba alpha. The fix is therefore to also pass the rgba through when png->info.hasTrns is set, rather than adding a second path that reconstructs the transparency. I considered keeping the blend for the remaining types. Without a tRNS chunk every alpha is 255, so blending would just copy the colours. I will replace it with a plain 24-bit copy and call it opaqueColours. After that kPngMatteColour has no users, so I will drop it from the header. I still need to check that nothing else in the project refers to it.

The comments describing PNG handling in the loader header and at LoadPictureFile must stop promising the matte and describe the new rule. In the Load command test, the palette case should assert alpha 0 on the transparent pixel and 255 on the opaque green one, and keep checking the green colour. Existing type 4/6 and plain PNG cases should keep passing unchanged.